The core arithmetic and drawing-surface tests check many things twice. Single-precision rounding, the intervals that round to each 16-bit integer, Empty and text values, and the curve colours all feed the curve construction, and the recorded digests already pin that. The dot test also goes beyond dot size and position. The result is a slow, wordy suite where one behaviour change breaks several tests at once. I want this file to keep only what nothing else covers: 16-bit rounding and overflow, numbers as text, and the plot window's mapping, clipping, clearing and dot sizes. Its header comment should say where everything else is pinned.

Today the file tests a lot beyond its own subject. It checks that `toSingle` ties to even, that the `roundingTo` intervals of five values (the ends at -32768 and 32767 among them) meet their neighbours', that Empty counts as 0 and equals "" while a number never equals a text, and that `curveColour` comes round to exactly fifteen colours and never black. Every one of these flows into the curves a plot draws. The recorded digests pin those curves, so a regression in any of them should already change a digest. Keeping both means a single behaviour change breaks two places, and the duplicates here add nothing except work when something changes on purpose.

I'll remove those four tests and rewrite the header comment so it names what the digests pin: single precision, the rounding intervals, Empty and text values, and the curve colours. That way the next reader doesn't put them back. I'm not moving these checks into a shared helper or weakening the digests. The digests compare the real output of the whole construction, and that is the stronger check. What stays here is what the digests can't reach cleanly: `toInt16` ties-to-even over its data rows, overflow to `ErrorCode::Overflow`, and `formatLocaleNumber` showing numbers without group separators.

The dot test gets smaller too. Right now `dotSizes` also hands dots to `psetMany`, one of them on the top-left pixel, and counts the green pixels against an `inCorner` figure. It also resizes the surface back to the original ratio and expects the same box. I'll keep what the test is named for: a dot of each `DrawWidth` at 1x and 2x has the right box and pixel count, and a resize to twice the ratio keeps the picture where it was in the window. The batch path and the move back probably get exercised wherever plots are drawn for the digests and the picture tests, but I still need to confirm that before relying on it.

The removals leave some things unused. `kGreen` only served the `psetMany` check. `DotSize` loses its `inCorner` field, so the four data rows and the structured binding in `dotSizes` drop their last element. `<set>` was only for the colour count. `geometry/calcola.h` probably only supplied `curveColour` and the rounding helpers, so it goes, and the build will tell me if anything still needs it. `<cmath>` stays because other code in the file may still use it. The `raised` helper stays as well.

I need to watch the 2x dot rows. The box {397, 197, 6, 6} with 32 pixels and {399, 199, 2, 2} with 4 pixels must stay exactly as they are, since those numbers pin how a dot lands on device pixels. The comparison after the resize scales `box` by two from its top-left and size, and that must hold at both starting ratios.

After this, the file should pin 16-bit ties-to-even, where overflow is raised, text formatting per locale, the plot window example's clipping, and each dot's box and pixel count along with its place after a resize to double the ratio. The tests in the other files are being trimmed the same way. Each behaviour should end up checked in exactly one place, and each file's header should say where the rest is checked.